The operation table that maps crypto operations to their backend calls covers asymmetric encryption but not asymmetric decryption. Asymmetric decryption should be listed and rendered for both backends, the way `AsymEncrypt` is, so the decrypt path gets exercised and checked.

`Rows()` builds the table of operations with their expected rendered call text. For `AsymEncrypt(3, a.a, a.b, a.c)` it uses `Both`, which gives one expected string, `CRYPT_AsymEncrypt(3, [A], [B], out)`, for both backends. Entries that differ per backend, such as `SetEnvChangeIV` and `GenerateMAC`, spell out separate `Gpki`/`Npki` strings instead. There is no row for asymmetric decryption. On the kit side, `QLK_CRYPT_AsymDecrypt` now has the same shape as encrypt: a context, an int parameter, two input BINSTRs and one output.

Because the signature matches encrypt, I'm adding a `Both` row right after `AsymEncrypt` with the expected text `CRYPT_AsymDecrypt(3, [A], [B], out)`. That assumes both backends render the same name. If GPKI needs a prefixed name or is unavailable, as with `GenMAC` or `SetEnvChangeIV`, I'd switch to split rows, and that still needs checking. The `AsymDecrypt` op constructor probably has to exist or be wired up elsewhere. The row itself should pin down the argument order and that `a.c` is the output.